The start-up function of the client has grown into one long body. It parses the command line, picks the offscreen platform when there is no display, enforces one client per device folder, prepares the QML engine, compiles pages while the context is built, creates the window, and wires the screenshot and first-frame hooks. It is hard to read, and hard to change one step without upsetting another. I want it split into named steps that each say what they settle. Behaviour, messages, exit codes and object lifetimes must stay exactly as they are.

Today runOrvelle does everything in one sequence. It forbids core dumps and keeps the web sandbox. It parses the arguments and returns 2 on an error, or prints help or version and returns 0. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. Then it builds the QGuiApplication and loads the config. After that it takes the StoreLock and RunningClient for the device folder, and from there it runs straight through engine setup, asynchronous compilation, window creation and the frame hooks to app.exec(). Comments explain each stretch, but the stretches share one scope, so it is hard to see which locals each part really needs.

I'll cut it at the seams those comments already mark, and keep the pieces in an anonymous namespace. The command-line answer returns an optional exit code, so runOrvelle can return early only when there is one. The offscreen choice becomes its own function. The single-client check becomes a predicate that returns true when a first client was brought forward, and runOrvelle then returns 0 as before. The predicate still prints "a second start cannot reach this one" when the lock is held but listen() fails. Engine preparation, the first screen's URL (SignInStack or ContentPage, depending on loginView()), and the first-frame wiring each get a function. What remains, building the context and showing the window, goes into a function that ends in QCoreApplication::exec(). I don't want one object owning all of this: the steps share no state beyond what I pass in, and free functions keep the existing order visible.

Lifetimes are what I must not break. Inside the window function, context and rootView have to be declared before the QQmlEngine so they outlive the pages, and photoAccess must outlive the engine that uses it as its network factory. StoreLock moves by value into that function and from there into buildAppContext, as it did before. RunningClient stays in runOrvelle and is passed by reference, because it has to keep listening, and keep delivering showRequested, until exec returns. The config becomes a reference into the loaded variant, which lives in runOrvelle for the whole run.

Since the helpers no longer see the application object, the connections that used &app as their receiver or context now use qApp, and app.exec() becomes QCoreApplication::exec(). These are the same instance, so behaviour should not change. The first-frame helper takes the window, the FirstFrameGate and the screenshot file. It keeps the order: the screenshot connection is made first, then the gate's. That way the screenshot's timer is queued before the gate opens, and the frame is saved before the held work starts.

I will fold the two failure checks after window creation into one. If there is no window, the error reported is windowPage's. If there is a window but the screen page has already failed, the screen's error is reported. That matches the earlier order of the two checks. The later statusChanged handler on the screen component stays as it was.

Tests need nothing new, since nothing observable should change. Runs worth checking are these. Bad arguments still exit with 2. --help and --version still print and exit with 0. A second start on the same folder still prints the brought-forward line and exits with 0. A screenshot run still saves the first frame and exits with saveScreenshotAndQuit's code. A broken first-screen page still ends the run through reportFailedPage. The existing application tests should pass unchanged.